The puzzle keeps two full copies of the picture area: the whole picture and a scratch surface used for exchanges. The exchange only ever needs room for one piece at a time. Shrink the scratch surface to a single piece's size to cut memory and copying. Exchanges, the first drawing and the finished look must behave exactly as they do now.

Today Puzzle::build copies the picture into whole_, then moves it into scratch_, and draws the board from scratch_. ExchangePlaces parks A's image in scratch at scratchRect(to), which is B's offset within the picture area. Each exchange writes A's image there and reads it straight back, so that offset buys nothing. It only forces scratch_ to cover the whole picture area, and that costs a second full copy.

I mean to move the picture into whole_ and draw the first board from whole_. scratch_ gets resized to the piece size from a new PlaceGeometry::pieceRect(), which returns {0, 0, rounded pw, rounded ph}. scratchRect goes away. ExchangePlaces then copies through scratch at (0, 0). The size is clamped with std::max(…, 0) so a degenerate plan cannot ask for a negative size. In the exchange test the scratch surface becomes 100×100, and it should still hold A's former image. I also update the geometry test and the benchmarks that sized or addressed scratch as the picture area.